Today the meter simulator can only serve its meters on a pseudo-terminal, so the client's support for network gateways (tcp:// addresses) cannot be exercised against simulated meters. The simulator should also be able to act as a network gateway on a local port: it prints the address, serves one master at a time, and can drop the connection after a given request. Gateway paths then get the same realistic timing tests as serial ones.

PtyPort is a standalone class. It has its own Clock alias, Read, a paced Write, and a free LineTime helper that rounds up the time 11-bit characters take at a baud rate. The receiver and main loop are probably written against PtyPort directly, so a second transport, a TCP gateway, has nothing common to plug into. I'll pull the line interface into a SimLine base in sim_line.h. That base carries Clock, LineTime, and a virtual LineSpeed, Read and Write. PtyPort becomes a final subclass with an override destructor. main can then hold a std::unique_ptr<SimLine> and pick the pty or the gateway.

I could copy the pacing loop into the gateway, but I'd rather keep it in one place. A shared WritePaced helper in the base takes a callback that pushes a chunk of bytes. PtyPort's callback only loops ::write on master_, retrying on EINTR and failing on a zero or negative return. That means <thread> and LineTime leave the pty source. The callers of LineTime and the receiver's use of PtyPort still need a look so they use SimLine. A test should pin down that paced writes still release each byte no earlier than LineTime allows, at least one byte per step. It should also check that the pty path behaves exactly as before through the base pointer.